The headless renderer's pointer script accepts some lines it should reject and explains others badly. A coordinate of any size the field can hold is taken, although a pointer position has only a limited range. A lone "-0" passes as a number. The message for a bad wait or frames count says "a whole number from 0" and never states the upper limit. An unknown command word is echoed between plain quotes, so odd characters come through raw. Coordinates should be held to a sensible range, "-0" refused, and every message should state the full allowed range and quote the user's text clearly.

Today read_int parses a word with std::from_chars and accepts it if the whole word is consumed. Range is left to the target type for X and Y, and checked afterwards for wait and frames against 0 and 100'000'000. Nothing rejects "-0". The wait/frames message stops at "from 0", so a user who passes too large a number is not told the limit. The unknown-command message wraps the verb in bare single quotes. Since the options parser alongside is moving to a shared quoted() helper for the same job, this parser should use it too.

I will give read_int explicit low and high bounds and have it parse into a local, writing the caller's value only when the word is plain, within range, and not "-0". That keeps the range check next to the parse rather than spread across callers, and it leaves the caller's value untouched when a word fails. X and Y share one read_point helper bounded to -32768..32767. That is probably the span a pointer event can carry through the window layer, but I should confirm it. wait and frames use 0 to max_count, which I expect from the render options header so that the script limit and the --frames limit stay the same. I will name int64 as the template type explicitly, because the literal 0 and the constant need not deduce to the same type as step.amount. Each problem message then states the full range: "-32768 to 32767" for points and "0 to 100000000" for counts.

Tests should cover these cases. "move 32767 -32768" passes and "move 32768 0" fails. "-0" fails as either a coordinate or a count. "wait 100000000" passes and "wait 100000001" fails. A negative frames count fails with the new message. An unknown verb is reported through quoted(). Trailing garbage and a word with trailing characters, such as "12x", must still be refused, and the "extra words" check after parsing stays as it is.